A mistyped or unknown command-line option currently opens the GUI window, and a build script then hangs waiting for a user. Any argument other than Qt's own window options should produce a console run that ends with a message. An unreadable settings file and a failed write to standard output should also exit with distinct statuses, so scripts can tell these failures apart.

Today isScriptedRun treats an argument list as scripted only when an argument starts with "--" or is exactly -h, -v or -?. Anything else, such as a typo like "-verison" or a stray positional word, leaves the program to its window. In a build script nobody answers that window, so the job stalls rather than failing. I am inverting the test: every argument after the program's name counts as scripted unless it is one of Qt's one-dash window options, such as -platform or -style, along with the value that follows it. That way the unknown case fails loudly instead of the known case being enumerated. Edge cases: an option's value must be skipped rather than judged, and the two-dash spelling of a Qt option should count as scripted.

I am also adding exit statuses following sysexits: 66 for a settings file that exists but cannot be read, and 74 when standard output cannot take the output. The run code probably needs a look so it returns these. Tests should check that -platform with its value stays a window run, that unknown single-dash flags and bare words become scripted runs, and that the new statuses come back.